The tag object's exported methods are called through a stdcall virtual interface by code that may not be C++. Today, some of them can let a C++ exception escape across that boundary, for example when adding a link, copying a link's strings, or comparing texts. Such an exception can crash or corrupt the host. The flag parameters are also declared as C++ `bool`, but foreign callers may pass any byte. Every exported entry point should instead fail quietly: return false or 0, or do nothing. Flag arguments should treat any nonzero byte as true.

At present, several `CTCF2Tag` entry points run work that can throw, straight inside a `TD_STDCALL` virtual. `AddLink` calls `m_Links.Add`, which copies two `CStr` values. `GetLink` assigns `link.File` and `link.Description` into the caller's strings. `GetMemorySize` walks the links and texts. `IsEqual` compares every text. `Clear` resets everything. Any of these can allocate, so an exception can escape into a caller that has no way to catch it. The same interface also takes `bool` for `includeObject` and `present`. A caller from another language may hand in a byte that is neither 0 nor 1, and what C++ does with such a `bool` is not something I want to rely on.

My plan is one small wrapper per exported method. The wrapper runs a lambda, catches whatever escapes, and returns a fallback: `false` for `GetLink` and `IsEqual`, 0 for `GetMemorySize`, nothing for the void methods. I prefer this to a hand-written try/catch in each method because the fallback value sits right at the call site and every method reads the same. For `Clear` and `IsEqual`, I move the body into a plain member, `ClearFields` for `Clear` and a const `Equals` for `IsEqual`. The exported method then only guards, and internal C++ code can probably call the plain members directly and still see failures. The constructor keeps calling `Clear()`.

For the flags, I change the parameter type to `uint8_t` and normalise on store: `m_HasOpt = present != 0`, and likewise `SetFlag`. `SetOptValues` keeps its existing rule that the three values become 0 when the flag is off. That ternary now tests the byte, so any nonzero value counts as present. `GetMemorySize` adds `kObjectSize` for any nonzero `includeObject`.

One edge case I accept is that `GetLink` writes `*type` and possibly `*file` before a later copy throws. The caller then gets `false`, but its outputs may be partly filled. Since `false` already means "don't trust the outputs", that seems fine. The header declarations have to follow the new signatures. `SetFlag` needs the same byte treatment. The sibling exported classes, the tile table and the bounds, get the same guarding and `bool` to `uint8_t` change so that the whole interface behaves consistently. Any other overrides or callers of `GetMemorySize` elsewhere still need a look, because the signature changes.

A test should pass 2 or 0xFF as `present` and check that `HasOptValues` reports true and the values are kept. It should also check that 0 zeroes all three values. `GetMemorySize` with a nonzero byte should include the object size. `GetLink` with -1 and with the count should return false. `IsEqual` on two equal tags, and on tags that differ in one text, should behave as before. If the project can inject allocation failures, `AddLink` and `GetLink` under failure should return normally, with `GetLink` returning false.